Several UI test files each carry their own private copies of the same helpers. One finds a push button by its text, one finds a label by its text, and one installs a Qt message handler that records log lines, usually to catch style-sheet warnings. The copies have drifted. The finders go by different names in different files, and the handlers filter differently. The settings dialog tests should use shared test-support helpers for finding widgets, capturing log messages and reading or writing files, so that every test suite behaves the same way and fixes land in one place.

Today the settings dialog test keeps two file-local finders in an anonymous namespace. `button` returns the first QPushButton whose text matches exactly, and `label` does the same for QLabel. It also keeps a static QStringList, a saved previous handler, and a `recordStyleSheetWarnings` function. That function appends any message containing "stylesheet", case-insensitive, and then forwards the message to the previous handler. `initTestCase` installs the handler. `cleanup` copies the list, clears it and fails with the joined text if anything was recorded. File access goes through `TestEnv::writeFile` and `TestEnv::readFile`.

The same pattern appears nearly verbatim in the other UI test files, with small differences. The windows test calls its finders `buttonWithText` and `textLabel`. The dialog-common test filters messages that start with "shown ". The notification test records everything and restores the old handler in `cleanupTestCase`. I want a single set of widget finders, a single capture object, and free file helpers shared by all of them. The settings test then drops its whole anonymous-namespace body and includes the captures, testfiles and widgetfinders support headers.

For messages, I have two options. I could move the filtering handler into a header, or I could capture every line and let each test filter when it reads. Capturing everything and filtering at read time fits all three uses. The settings test asks `m_messages->linesWith("stylesheet", Qt::CaseInsensitive)`, and the dialog-common test filters `lines()` with a regex anchored on "shown ". An RAII `MessageCapture` held in a unique_ptr member also removes the global state. Creating it in `initTestCase` installs it. The notification test resets it in `cleanupTestCase` in place of the explicit `qInstallMessageHandler(s_previous)`. Whether the settings test's capture unwinds correctly when the object is destroyed depends on how `MessageCapture` restores the previous handler, and that still needs a look. Chaining to the previous handler must also be kept so messages still appear in the test log.

For the finders I use `buttonWithText` and `labelWithText` everywhere. Exact-match semantics have to stay the same, including the empty-string case. The settings test relies on `buttonWithText(&dialog, QString())` to reach the text-less close button, both to click it and to check its geometry. If the shared finder ever trimmed text or skipped empty labels, that lookup would silently break. Returning nullptr on a miss must stay too, because several checks wrap the result in QVERIFY.

In the settings test, `writeIni` now calls the free `writeFile`, and the cancel-path comparison uses `readFile(ini())`. These presumably come from the testfiles header. The notification test also includes the window peer from the support directory rather than from the UI tests directory, so that header probably moves and the build files need adjusting to compile the support sources into each test target. Every call site in this file just swaps to the new name. The layout assertions, tab images and note geometry stay as they are.

No new behaviour is under test, so what needs pinning down is that nothing regresses. `cleanup` must still fail when a style-sheet warning is logged during a test and stay clean otherwise. Clearing the capture after each check has to keep one test's warnings from leaking into the next. Every finder lookup, including the empty-text close button, must resolve to the same widget it did before. Running the existing suites unchanged and seeing them pass, then briefly injecting a bad style sheet to confirm `cleanup` trips, covers that.